In the chart's bar rows, a value that is not known at all (shown as "—") currently gets the same small stub bar as a genuine zero. That makes an unread value look like a real zero. An unknown value should draw no bar, only its empty track.

Right now ChartBarRow::barLength() always returns at least `stub`. It starts from stub and grows toward the larger of stub and the fraction of the track width, scaled by m_growth. paintEvent always draws the filled rounded rect over the track, using the muted brush when the value is zero. So a Bar whose `known` flag is false still paints a stub, and nothing tells it apart from a zero. I want barLength() to return 0.0 early when m_bar.known is false. In paintEvent I only want to draw the bar rect when the value is known; the track itself is still painted. Clamping the width alone is not enough, because a zero-width rounded rect can still leave antialiasing traces. Guarding the draw is cleaner. Any other code that uses barLength(), such as size or layout logic, probably still needs a look.

The test should compare the pixel at the track's start with the one near its bare end, with reduced motion on. A known zero should differ, because the stub is drawn. An unknown bar should not differ, and barLength() should equal 0.0.